Writing a settings value that begins or ends with blanks, or that is already wrapped in quotation marks, does not read back unchanged. Reading trims the blanks and drops one pair of enclosing quotes. Any value written should read back exactly as it was given.

Today WriteProfileValue decodes the file's bytes, passes the value to SetValue as it is, and encodes the document again. The reading side trims blanks around a value and strips one pair of enclosing quotation marks. So " a " reads back as "a", and "\"x\"" reads back as "x". The fix belongs on the writing side, because the reader's behaviour has to match files that other tools wrote. A value that would lose something on reading gets wrapped in one extra pair of double quotes. When Unquote strips that pair, what remains is the exact original, blanks and inner quotes included.

The rule has three cases. An empty value stays empty. A value whose Trim and Unquote both leave its length unchanged is written as it is, so ordinary values keep their current look in the file. Every other value is quoted. I'll expose this as ValueForWriting and describe it in the header. Tests should cover leading blanks, trailing blanks, an already-quoted value, a lone quote character, empty and plain values, and should check that each one written reads back identically.